The SFDR measurement misses real spurs next to a carrier that sits exactly on its bin (coherent sampling). It judges every peak against the window's worst-case leakage over all carrier offsets, so a clean, bin-centred carrier hides a nearby spur. SFDR should see a spur wherever this carrier actually leaks nothing. Off-bin sidelobes must still never count as spurs, and the Python docstring should describe the new rule.

Right now psd_sfdr treats a peak as leakage when its bin level stays within the carrier bin's level plus leakage_bound at that distance. That bound is the most the window leaks at any offset of the carrier from its bin, with the half-bin scalloping loss and 1 dB of slack, as the docstring says. It is correct for an off-bin carrier. For a carrier on its bin, though, a Hann or rectangular window puts essentially nothing at whole-bin distances, yet the bound still masks a few bins, or most of the band for kaiser beta=0. I'll estimate the carrier's actual offset from its stronger neighbour's level relative to the carrier bin. That offset is the root of 10 log10 |W(1−x)|²/|W(x)|² = rel_db, found by Illinois regula falsi, with bisection while |W(1)| = 0 makes an end non-finite. From that offset I'll evaluate the window's real leakage at each peak plus 1 dB. Per the header wording, a peak counts when it exceeds either that actual leakage or the existing leakage_bound, so zero-padded sidelobes stay excluded.

Evaluating |W(ν)|² sums directly in double, and I'll add a phasor-rotation mode to window_transform because per-sample cos/sin dominated each sfdr's cost. Tests should pin down three cases. A spur a couple of bins from an on-bin Hann carrier must be detected. The same spur beside a half-bin carrier must not be. The rectangular window without padding must not produce NaN.